When the lines-to-next-level counter runs out, the score panel should update in a fixed order. The frame in which the lines reach zero should still show the old level and zero lines. The raised level and the fresh fifty lines should appear only from the next frame on. Existing tests check the level and line values after a step, but nothing checks what the panel draws. A later change could quietly make the level jump a frame early or late, so this timing needs to be pinned down.

The existing LevelRisesWhenTheLinesRunOutAndStaysAtTen test checks only the state left after a step: `level` and `linesToLevel` against a table of cases. It says nothing about what `scoreStep` draws into the back buffer during that step. The behaviour I care about is an ordering inside `scoreStep`: the level, score and lines numbers are drawn, and only after that is the level raised and the counter reset. If those two steps swap, the level still ends at 4, so the state test keeps passing while the player sees the new level one frame early.

I'll test the drawing directly. I install the headless video and the fixture skin, then build two reference frames with `drawNumber` at the `skinLayout` positions for level, score and lines, each on a zeroed 640 by 480 buffer. The first uses level 3, score 120, lines 0; the second uses level 4, score 120, lines 50. Then I set `level` to 3, `linesToLevel` to 0 and `score` to 120, clear the buffer, and run `scoreStep` twice, comparing the whole buffer to the matching reference each time. Comparing full frames avoids depending on glyph shapes or pixel offsets. I use EXPECT_TRUE on the vector equality rather than EXPECT_EQ, so a failure does not print 300,000 pixels.

This only works if `scoreStep` draws nothing beyond those three numbers on a cleared buffer, and if score stays 120 across both steps. The fixture probably has no waiting points to add, but that still needs a look. I also check that `level` is 4 after the first step, so the test tells a stale display apart from a rise that never happened. The new includes are for font, video, skin layout and the fixture skin, and `removeFixtureSkin` runs at the end so later tests are not affected.